The record blocks of the binary format currently live in the shared TDefPar settings struct, next to the configuration: the block the recorder fills, the block the player reads and a cleared template. They are recording and playback state, not settings. Each should belong to the object that uses it, so configuration carries no transient per-recording data.

Right now TBinaryRecorder fills dp_.WriteBlock, and ResetBlock refills it by copying dp_.ClearBlock. TBinaryPlayer reads into out_.Def().ReadBlock, and callers such as the export step and the CSV conversion test read dp_.ReadBlock or dp2.ReadBlock. So a settings struct carries mutable buffers, and the player reaches through its output to get at its own read buffer. I'm moving WriteBlock into TBinaryRecorder as a public member and ReadBlock into TBinaryPlayer. ClearBlock goes away: ResetBlock resets by assigning RecordBlock{}, since a value-initialised block is the cleared state. I keep the members public so the export session and the test can still read player_.ReadBlock and p2.ReadBlock.

Slot() indexes Records at Count-1, so it still needs Count to be at least 1 before it is called. The startup-defaults comment still mentions cleared record blocks and probably needs a look. A test should check that conversion still decodes data records from the player's ReadBlock.